The mass-storage card can only get its disk images at startup. There is no way to put a different image into a unit while the machine runs, and a saved state cannot be restored, because that means opening the images again by name. When an image is refused, the unit must stay exactly as it was: its old file stays open and its data stays intact. Mounting the very same file again must never delete it, even when it is still empty. The startup messages about refused or write-protected images should stay as they are.

Today `open_unit` does everything in one pass on the live unit. It resets the file, size, offset, buffer and failure fields. It then tries to open the image read-write and falls back to read-only, checks the layout through `find_image_layout`, and prints any refusal to stderr tagged with the unit's key. On failure the unit is left empty. That is fine at startup, when there is nothing to lose. For a runtime mount or a state restore it is wrong: by the time we learn the new image is unusable, the old one has already been wiped from the unit.

The root cause is that opening is tied both to the unit being replaced and to the message printing. So I want to split out a part that opens an image into a scratch `StorageUnit` and only returns a reason string, or null on success. `open_unit` then becomes a thin wrapper: it calls that part and prints the same two messages as before. A flag to keep `open_unit` from printing would not be enough, because it would still overwrite the live unit. Opening into a separate struct lets the caller open every image first, for example all units of a restore, and commit only when all of them succeed.

Committing needs its own step that closes the old file and moves the fresh file and its metadata into the unit. It copies the name, size, data offset, fixed length, protection, device and inode. It clears `name_refused`, the buffer validity, `received_writes` and `failures`. Afterwards it sets the fresh unit's file to -1 so two structs never own the same descriptor. The write-protected message uses to tell "not writable" from "locked" with a local `read_only`. Once the open is split out, that local is gone, so the unit has to remember it as a new `read_only` field.

The tricky case is the delete-empty rule in `close_unit`. It deletes the file when the file was empty when opened, is empty still, never received writes, and the name still resolves to the same device and inode. If someone mounts the same empty image again, the fresh descriptor points at that very inode, and closing the old unit would unlink the file under the new mount. So `close_unit` gets a `may_delete` parameter. The replace step passes false when both descriptors are open and device and inode match. Otherwise the old empty image can still be cleaned up as before.

Opening also has to reset the new per-unit drive-light fields, `accessed` and `last_wrote`, so a freshly opened unit starts dark. I'll leave it to the caller whether a replace should also clear the light. The header needs the new declarations and the changed `close_unit` signature. Probably a default of true keeps `massstor_deinit`'s `close_unit(unit)` call compiling, but I should check every caller.

Tests should cover these cases. A refused image leaves the old file open and the unit unchanged. Remounting the same empty file keeps it on disk. Mounting a different image over an empty, never-written one still deletes the old file. After a replace the fresh struct no longer holds the descriptor. The startup messages for refused, read-only and locked images read as before.